Three problems in session tracking need fixing.

First, the stored count of deleted sessions can hold any value, including the largest 64-bit number. When old sessions are pruned on top of that, or the total is computed, the arithmetic wraps around instead of stopping at the limit.

Second, today's date is added to the list of distinct days of use only in the background. A reader that does not wait for that work, such as the first signal's payload, can miss today.

Third, writing session updates every second while the event loop runs can deliver events to settings objects that another thread has already destroyed. The figures should stay correct and none of this should crash.

At construction the manager reads `recentSessions`, keeps the recent ones and prunes the rest. It then adds the number of pruned sessions to the stored `deletedSessionsCount` with plain addition. That stored value comes from a settings file and can be anything. If it is already the largest qint64, pruning even one session overflows, which is undefined behaviour and in practice wraps negative. The same applies when the total is formed from the deleted count plus the kept sessions. I want both figures to clamp: at the top to the maximum, and for a negative addend at the bottom to the minimum. A small helper that uses the compiler's overflow builtin does this cleanly. The total probably needs the same treatment, and I still need to check how `totalSessionsCount` forms its sum.

The tests for this should cover four cases. At the limit, with both sessions kept, the stored value stays at the maximum and the total clamps there. At the limit, with one session old enough to be pruned (91 days), the stored value stays at the maximum rather than wrapping. One below the limit with two kept sessions, the total saturates. At the most negative value, nothing is pruned, so the stored text is unchanged and the total comes out as that minimum plus two. Comparing the stored string exactly also pins down that no wrapped value is written back.

`recordDayOfUse` currently appends today and hands the write to the persistence queue. The first signal builds its payload by reading `distinctDaysUsed` straight from the settings, without waiting for that queue. So the first signal can report one day too few. The simplest fix is to set the value on the store the function has already opened and sync it before returning, so it happens inside the constructor. It is one small write per launch, so doing it synchronously costs little. The test reads a fresh settings object right after constructing the manager, with no wait, and expects the earlier days plus today.

The crash comes from `persist` and `persistSession`. Both create a QSettings on the calling thread, capture it in a shared pointer and use it from a pool thread. QSettings posts an update event to itself on each write. If the last reference dies on the worker while the main thread's event loop still holds that posted event, the event lands on a destroyed object.

Rather than trying to control where the shared pointer is released, I will pass only the file path across. Each job then builds, uses, syncs and destroys its own QSettings in IniFormat on the persistence thread. A private helper returns that path: the override if one is set, otherwise the file name of the defaults suite, or nothing when there is no store. `persistSession` must still update the in-memory sessions when there is no store, so its job should take an optional path and skip only the disk write. I need to confirm that the suite's format matches IniFormat.

For that path the test starts a session and advances the clock one second at a time for 200 ticks, updating the duration and processing events each time. It then waits for persistence, flushes posted events, and expects one session of 200 seconds both in memory and in the decoded stored data.